During admission, the caller's executable identity is looked up twice per connection. Each lookup reads the process's exe link again and checks that the caller is still alive. The two reads can disagree, and the work is duplicated. Both questions during one admission should get one consistent answer.

Today `callerExecutable()` returns nothing when there is no `pidfd_`. Otherwise it calls `identityOfFile` on `/proc/<pid>/exe` and then checks `callerIsAlive()`, returning the identity only if both succeed. It keeps no state, so every call repeats the filesystem read and the liveness probe. Admission probably calls it twice for the same peer, so the two answers could differ if the process execs or exits in between. I plan to memoize the result in the facts object as an optional of an optional. The outer level records whether the lookup has been done. The inner level holds the result, and that result may itself be empty.

A plain `std::optional<FileIdentity>` cannot tell "not computed" apart from "computed, and nothing found". A failed lookup would then be retried, which brings back the inconsistency. The cached value has to include the no-pidfd case and the dead-caller case too. A test should call it twice with a process that exits or changes its exe between the calls, and check that both calls return the same result, including when that result is empty.